User-visible text in this file is written as fixed English literals, so translators never see it and it stays in English whatever language the application runs in. This covers the single-sample operation name in the event log and the flash-filename and bad-period messages. These strings should be translatable like the rest of the interface.

SamplingController builds three user-facing strings with QStringLiteral. The first is the "Single sample" name handed to LoggedOperation, which probably ends up in the event log. The other two are the texts returned by flashNameMessage and badPeriodMessage. lupdate cannot pick up literals like these, so they never reach a translation file. Related classes are getting the same treatment: the recorder's operation names, the main form's labels and the CLI failure words all move to tr(). This file should follow so the sampling messages don't remain untranslated.

Here the fix is simply to call the class's own tr(). I expect SamplingController is already a QObject with Q_OBJECT, which tr() needs, but I still have to confirm that. The two-line period message stays as adjacent string literals inside a single tr() call. That way it is still one source string for translators, not two pieces. None of these messages take arguments, so I don't need any %1 placeholders. I should regenerate the .ts files and check that all three strings appear under the SamplingController context. A test can keep checking that, with no translator installed, the text matches the current English.